The phantom setup window's layout is cramped. The two plots, the X-ray spectrum by direction and the total filtration plus bowtie filter path length, are smaller than the racetrack setup's plots but use the same size of type, so their axis text crowds the plot area. The memory estimate label packs the estimate and the usable memory limit into one wrapped run, which reads poorly and can overflow its box. I want the plots' text to fit their size and have a little more room, and the usable memory limit to sit on its own line and be fully visible.

PlotCanvas gives every plot in this window SerifFont(9). Picture3 and Picture4 start at 480 twips with a height of 3960, under labels that sit at 180. These canvases are smaller than the racetrack setup's plots but share its type size, so tick labels and captions take up a larger share of the space. I am dropping PlotCanvas to SerifFont(8) and noting why next to it. A font cut alone feels tight, so I am also starting both canvases at 450 and making them 4050 tall. The labels above stay at 180, so the 30 twips taken at the top leave them alone. The bottom edge moves from 4440 to 4500, and I still need to check that the beam panel's first controls do not start inside that band.

In UpdateViews, the memory text adds "、使用可能 …" after the estimate and core count when tsl2::ReadMemoryLimit returns a value. In a 2760-twip label with word wrap, that wraps wherever Qt decides. A newline before 使用可能 puts the limit on its own line every time. Two lines of GothicFont(9) need a bit more height than 600, so MemoryLabel moves from 5970 to 5940 and grows to 660 tall. The CellBoxes row sits at 5520 and is 405 tall, ending at 5925, so 5940 still clears it. The label's bottom moves from 6570 to 6600, which also needs a look against whatever sits below it.

I am leaving the plot scales (SetSpectrumPlotScale, SetFiltrationPlotScale) as they are. They should map to the new canvas size through the canvas itself, but I should confirm they do not assume the old pixel height. I also considered shrinking the label text instead of adding a line break. I rejected it because the memory figures are what users act on.

When no limit can be read, the text stays one line and the extra height is just empty space, which is fine with AlignTop. The red stylesheet for an estimate over the limit is unchanged. A test should check that the label text contains a newline before 使用可能 when a limit exists and none when it does not. It should also check that the over-limit colouring still follows estimate->Bytes > limit->Bytes. The geometry is best checked by looking at the window.